When a strong CW signal is keying while a nearby weak signal is silent, the tracker lets the strong signal's sidebands drag the weak signal's pitch over toward it. The weak signal's decoder then follows and reads the neighbour's text. The weak signal should keep its own pitch instead.

The test setup has a strong station at 600 Hz, 30 dB, keying a long CQ. A weaker one sits 50 Hz above at 650 Hz, 14 dB, sends a short "TEST DE G4XYZ" and then stays quiet while the strong one keeps going. During those gaps the tracker probably re-estimates the weak signal's frequency from whatever energy is near it. That energy is the strong station's keying sidebands, so the listed pitch creeps toward 600 and the decoder follows. The fix probably belongs where a listed signal's frequency gets updated: hold the pitch when the signal itself is not keyed, or ignore energy that is explained by a stronger neighbour. Widening the tracking window would not help, because it would capture the neighbour sooner.

The test should run to the points from 10 s to 40 s in 2 s steps. At each point it should require exactly two listed signals, with the weak one, at index 1, staying within 5 Hz of 650. It also has to sit alongside the existing drift-following test, which must keep passing, and the key-click noise test, which must still list nothing.